The scenes-list timing program no longer fits the session it measures. The session has stopped keeping a header-topped grid, and the scripted dialogs header has moved. The program should build again, report the true number of scenes listed, and describe what a re-sort waits for, so its timings stay meaningful.

Today the program includes the scripted dialogs from `platform/ScriptedDialogs.h` and prints the scene count as `windows.session->Grid().RowCount() - 1`. The minus one is there because the grid's row 0 is a header row. The session now exposes a read-only list snapshot through `List()` in place of the grid, and the scripted dialogs live under `ui/`. So I switch the include to `ui/ScriptedDialogs.h` and read the count as `List()->Size()`. The list carries no header row, so the minus one goes. I cast the size to `int`, because it is a size_t and the format is `%d`. The session tests now expect `List()->Size()` of 3 where the grid's `RowCount()` was 4, which confirms the off-by-one.

The timing loop still waits on `Idle() && Active()`, and it uses that for re-sorts as well as opens. I extend the comment to say a re-sort ends when the re-read list is shown, with the active scene still active. Otherwise the shared predicate reads as if it only covers the open. To check, I'd confirm that the printed count equals the rows in the fixture database, with no header counted.